The payment notice for a child with no payments this year does not reliably show the zero total in the expected labelled form. The notice should read "人民币（大写）：零元整" so families see an explicit, correctly labelled uppercase-RMB zero amount instead of a missing or unlabelled total.

Right now the test for a child without payments accepts either the bare "零元整" or whatever ToBigRMB(Money()) produces. That disjunction hides two problems. It never checks that the amount carries the "人民币（大写）：" label, and it treats the output of ToBigRMB for a zero amount as correct by definition, so if that conversion returns something odd or empty for zero the assertion passes anyway. I want the notice renderer, and probably the zero case in the uppercase conversion, to produce the full labelled string for a statement with no payments.

I'm tightening the assertion to one exact expected string, "人民币（大写）：零元整", and printing sheets[0] on failure so a mismatch shows what actually came out. The other checks stay the same: the first sheet names 安安 and says there are no payment records this year, and the second sheet names 贝贝 and does not. The test then fixes both the label and the zero wording together. I still need to look at how the renderer and ToBigRMB handle a zero Money.